A transcript file whose modification time lies in the future, such as one dated an hour ahead by clock skew, should not look fresh forever. It should be treated as last active when first seen, then complete and drop out on the usual schedule. This applies to Claude sessions and Codex rollouts alike.

The session monitor probably takes a transcript's last activity from the file's modification time. When that time is an hour ahead, the age works out negative. The session then likely stays "working" and is never pruned, at least until the wall clock catches up. The Codex provider probably has the same flaw. One fix the code suggests is clamping the mtime to "now" on every tick. I don't want that, because it keeps refreshing the timestamp, so the session never ages. Instead, when the mtime is ahead of now, I pin last activity to the moment the path was first observed. That needs a per-path first-seen record that persists across polls and is dropped when the file goes away.

The MonitorFixture test writes a file dated 3600 seconds ahead. Its last user prompt is five seconds old. On the first tick it must be working, with lastActivity equal to f.now. It must read completed 719 seconds later, and it must be "missing" two seconds after that, about 12 minutes in total. The CodexProvider test pins the same behaviour on its own thresholds. There lastActivity equals kNow, the status is completed at kNow+481, and the list is empty at kNow+721. If a later write brings the mtime back to the present, the record should probably follow the real mtime again.